Projects are refused once their beam-steering columns and cabinets pass 2000 objects, which is fewer than real projects within the README's documented limits may need. The bound should allow three times as many column objects, with refusals reporting the new numbers.

Today kMostColumnObjects is 2000. The comment ties it to memory: each cabinet carries its beams' filter stages for every source, about 0.8 MB, so 2000 of them fill what the largest allowed project may take. That rests on the wrong cost. A cabinet designs a beam per source when it is read, which makes it the slowest object to open, so the bound should follow opening time rather than memory. At that cost, 6000 column objects still open within the time the largest allowed project may take. I am raising only this constant. kMostColumns and kMostOverlays stay at 255, and the comment changes to give the timing reason.

The refusal text is probably built from the constant, so it should now read "6001 … more than the 6000 a project may hold." Tests that hard-code 2000 or 2001 need updating. That covers the hostile-file test where columns pass their own bound, and the ObjectBound case, where the held ColumnObjects becomes 5998 so that adding 3 gives 6001. The tests should still check three things. Refusal happens at the first bound the addition would pass. An addition that passes no bound is accepted. A project already past its bound, such as the over case with 6001 column objects, may still lose objects.